The journal command in the CLI does its own calendar arithmetic with std::chrono. It turns "since" dates into Unix seconds and prints entry times as ISO-8601 UTC text. The bridge status code carries an almost identical copy of the same formatting. Having two hand-made copies of civil-date logic invites the two to drift apart, and each copy needs its own review for edge cases like pre-epoch times and century leap rules. The journal should produce the same texts and parse the same dates as today, using one shared, tested routine for the calendar.

Today the journal file keeps two local helpers. DaysFromCivil builds a sys_days from year, month and day and returns the day count. TimeText floors seconds to days, splits the date and the clock, and snprintf's "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 64-byte buffer. ParseSince multiplies the day count by 86400 and adds hours, minutes and seconds. The bridge status IsoTime does the same formatting again, and apart from first flooring a time_point to seconds, only the buffer size and the variable names differ. That duplication is the real problem.

I'm putting the conversion in the base datetime header, next to the existing Date and Time types, in the VXB::Types namespace. It gets a small field struct, one conversion each way and an ISO formatter. The journal then keeps TimeText as a thin wrapper over IsoUtc, so its callers stay untouched. ParseSince passes its already-validated fields straight to UnixFromCivil, and the chrono include can come out of this file. The range checks in ParseSince stay as they are. They still allow day 31 in any month, and the output for a date like February 31 now depends on what the shared routine does with it. Before there was only the local helper, so that probably deserves a look. I'd rather not build the shared code on gmtime or timegm, because those bring in the C library's time zone and thread-safety concerns, while chrono's calendar types give a pure answer. The bridge status IsoTime should switch over too, flooring its time_point to seconds first.

A test should check both directions and the ISO text across the edges that break hand-made arithmetic: the epoch itself, one second before it, 2000-02-29, the 2100 February/March boundary where the century rule applies, and an ordinary end of year. The weekday should be checked along the way.